Some tuning requests return before the host has the receiver's mixing information. These are setting the frequency, setting the second IF frequency, the level/detector readout, and the pipelined USB tune. Callers then have to send a separate query or work the mixing out themselves. Every tune-type answer should carry the current mixing state, so that clients always see it next to the frequency they just set.

Today the Tuning handler in DeviceControlHandler fills its reply to IOCTL_LXQ745_SET_IF2_FREQUENCY with a 32-bit confirmation word at index 2 and sets request.bytes to 12. The frequency-set case does the same, and the case that writes LastDetectorPair and LastLevel also sets request.bytes to 12. None of these replies says anything about mixing. The pipelined tune in UsbTransport builds its own reply, copying the out array into the buffer, and it has the same gap. I want one helper, AnswerMixing(request, hwInfo), declared in a new MixingAnswer header. Each of these paths calls it just before returning. I prefer this to copying extra Out32 writes into every case, because the USB path and the handler then put the data in the same way and can't drift apart.

The helper has to run after request.bytes is set, so it can append to the reply or change it without being overwritten later. I still need to check that the caller's buffer is big enough past 12 bytes. If it isn't, the helper probably should leave the reply alone. The status returned stays exactly as it is. Tests should cover each of the tuning codes and the pipelined tune. They should check that the existing 12-byte layout is unchanged and that the mixing fields match s.hwInfo. A short buffer should also be tested.